Pass-condition (.pss) files are written in place today, so a crash or a full disk can leave one truncated or half-old. Saving them should behave like the project save: the old file stays unless the new one is written whole. The project file's text is also built in two separate places that can drift apart.

Right now defaultPassConditions and leavePassConditions each open "layerspc/<chipset>.pss" with openFile in "wb" mode and fwrite straight into it. If the write fails, the default path removes the short file, but the editor path can leave a corrupt file that misstates the tileset. saveProjectFile already writes to a ".tmp" file and renames it. So I am moving that open/flush/fsync/rename sequence into shared replacingOpen and replacingCommit helpers in the files module, and I am declaring a writePassConditions in this header that both callers use. I prefer one writer over patching each call site, because a second copy of the logic could drift again.

The project file has the same problem. createProject uses a printf template while saveProjectFile has its own fprintf lines, so I am adding a writeProjectStream that takes the MAPS value: 0 for a new project, 1 once saved. That needs stdio.h here for FILE. There are some edge cases. When n is 0, nothing is written but the file is still committed. An invalid chipset name must fail without touching the disk. Tests should check that a failed write keeps the old .pss and leaves no .tmp file behind, and that the ten project lines keep their labels and order.